The race window can only recalculate the matrix one way. Some pilots end up meeting the same opponents far more often than others, and there is no way to see this. The Matrix menu should offer a balanced recalculation that evens out who meets whom, and a view of meeting statistics. A balanced run may take a while, so the window needs a visible way to stop it early.

Today the Matrix menu in MainMenu lists only "&Přepočítat" (ID_RECALCULATE), then a separator and the two export entries. The race dialog template has the pilot list, the result tree and the Exit button at the top right, whose position is QRect(225, 7, 50, 14). The command IDs ID_RECALCULATE_BALANCED and ID_SHOW_STATISTICS and the control ID IDC_STOP_BALANCE are defined in the resource header, so this file only has to expose them. I put both new commands right after "&Přepočítat" and above the separator, because they act on the matrix rather than export it. The stop button goes directly under Exit at QRect(225, 24, 50, 14) with {.moveX = 1}, so it stays anchored to the right edge when the dialog resizes, just as Exit does. The alternative is a toolbar or a modal progress dialog, but that would mean building new UI when the template already has a pattern for a right-aligned button.

The button should be enabled only while a balanced calculation runs. The handler code that toggles it probably lives elsewhere and still needs a look. Because the IDs of the language entries move to make room, any saved settings that refer to those IDs deserve a check. The layout test should pin down ID 1050 as a PushButton at that rect with the caption "&Zastavit".